When the stop timeout passes and the service ends the child's whole process tree, it reports stopped without waiting. An ended process may still hold the child's extraction directory, so a stopped service can leave files in the temporary folder. Once the tree has been ended, cleanup should wait until no process of the tree is left before the service reports stopped.

Today endProcessTree calls TerminateProcess, which only starts the termination. When waitForChildEnd sees the child process signalled, grandchildren in the job may still be alive and keep files open. Removing the extraction directory at that point can fail. I need a way to ask whether the whole tree is gone. With a job, QueryInformationJobObject with JobObjectBasicAccountingInformation gives ActiveProcesses, and zero means the tree is empty. Without a job only the child itself was ever tracked, and if the query fails the job gives no count, so a zero-timeout WaitForSingleObject on its handle is the best answer I have. The header comment has to say this.

The service side probably polls this check, or directory removal, within a bounded allowance and keeps reporting checkpoints. A test should cover three cases: a job with a process still alive returns false, an empty job returns true, and no job falls back to the child's handle.